Reading a lengths table costs more than it should, and two steps account for much of it. Building the small decoder for the 14 length symbols goes through the general canonical-code routine, which is sized for 256 symbols. After all 256 byte lengths are decoded, a second full pass over them checks that they form a complete code. Tables are read often, so this overhead adds up. I want the same results and the same error messages, including "lengths give no complete code of two or more byte values", with less time spent per table.

Today the `LengthCode` constructor calls `canonical_codes` with `length_symbols` entries and gets back a `HUFFCODE` array and an order array. It then spreads each symbol across `1 << (longest_length_code - len)` slots of `entry_`, starting at `code * spread`. `read_lengths_table` decodes the 256 byte lengths and checks that the trailing bits are zero. After that it loops over all of `lengths`, adding `1 << (short_code_bits - len)` to a Kraft sum for each nonzero length and counting the leaves. The check itself is branchless. Both steps work, but the first runs a general routine that is sized for far more symbols than it needs here. The second walks 256 bytes that the decode loop has just touched.

For the length code I count the codes myself: a histogram of the 14 lengths into `count`, then the standard recurrence for the first code of each length into `next`. Zero-length symbols must not shift the codes. So `count[0]` is excluded, which gives a first code of 0 at length 1. Symbols then get `next[len]++` in index order. This is canonical ordering, and it should match what `canonical_codes` produced. Keeping `canonical_codes` with a size hint is the obvious alternative. But the table has only 14 lengths, and a dozen lines of counting avoids pulling the general routine's tables into this path. One requirement: every entry of `lengths` must be at most `longest_length_code`, or `count` is indexed out of range. I still need to confirm that the layout in lengths_layout.h guarantees this before the constructor runs.

For the Kraft check I fold the same branchless sum and leaf count into the point where a single length is stored, inside the decode loop. Zero runs add nothing to either total, so they need no work. Every early return is an error anyway, so a partial sum never matters. The final comparison against `1u << short_code_bits` and `leaves < 2` stays the same, and it still runs after the trailing-bits check. Error order and messages therefore do not change.

Tests should pin several things. The length decoder must give the same `entry_` contents as before for a range of valid length sets, including ones with unused symbols and ones that use the longest length. Read tables must be accepted or rejected exactly as before. The cases to cover are a complete code, an over-full code, an under-full code, a single leaf, and tables that are mostly zero runs, and each should produce the same message.